Several end-to-end merge tests (shops, guilds, mails, text lists) each copy the same dozen lines of set-up: generating a master/slave pair in a temp directory, pinning the test clock, wiring a progress host into a RunContext, pointing it at the generated paths, and loading accounts and characters. The copies can drift, and the clock is reset by hand. I want that set-up shared so each test states only what it is about.

Right now the shop test builds a TempDir, calls gen::GeneratePair with Options(), sets the clock to o.now, makes a NullHost, fills RunContext's Bar host, Master, Slave, SavePath and CleanData, then runs LoadAccounts and MergeCharacters before MergeUserShops, and at the end calls SetClockForTesting(std::nullopt). The guilds and mails tests carry the same block almost word for word, and the text-lists fixture keeps its own dir, pair, host and ctx as members. If an assertion fails early, the manual clock reset is skipped, which is another reason to hold this in an object whose destructor restores the clock.

So I'll add a small test helper in e2e, a GeneratedPairRun taking the options and a clean flag, exposing pair and ctx, with a method that loads accounts and merges characters. The helper probably has to own the TempDir and NullHost so they outlive ctx, and probably needs the clean flag to default for the text-lists fixture. In this test I keep local references named pair and ctx so the rest of the body is untouched. The mail test must still set MailStore before accounts load, which is why loading is a separate call rather than done in the constructor. The existing assertions already pin the behaviour; both clean modes should still pass.